When a response body exceeds the size limit, the result reports it as too large but its body is empty or incomplete. Callers want the first maxBodyBytes of the body kept, for logging and diagnostics, while the result still marks it as oversized and undecodable.

Today the readyRead path discards the chunk that would push body past maxBodyBytes. It sets tooLarge, aborts the reply and returns. The finish path likewise drops the trailing readAll data when it would overflow. When tooLarge is set and a status exists, the result gets kind Response, the status and bodyTooLarge, but result.body is never assigned. So callers see no bytes at all, even though we held up to the limit. I want the body to always hold exactly the first maxBodyBytes.

In the readyRead path I append chunk.left(maxBodyBytes - body.size()). That difference is never negative, since body only grows up to the limit. At finish time I append rest.left(...) unconditionally. That covers the normal case too, because left() returns the whole array when it fits. Then the tooLarge branch copies body into result.body. The HttpResult comment has to say the body is a prefix. A test should serve a body larger than the limit and check three things: bodyTooLarge is set, the status is kept, and body equals exactly the first maxBodyBytes bytes.